Text measurement and drawing re-shape the same strings every time they are asked. Labels, list cells and overlays measure and draw identical text with identical settings on every frame and every layout pass. Each call builds and shapes a fresh text layout, and shaping costs far more than drawing. Scrolling lists and redraws pay that cost over and over. Measured and drawn results should be reused when the text, font, width, line limit, alignment and break mode are all the same. Output must stay pixel-identical, and any change to one of those inputs must still produce a fresh result.

Right now every helper in this file builds its own TextLayout from scratch. That covers measure, the sizeWithFont overloads, sizeWithAttributes, boundingRectWithSize without line fragments, and drawTextInContext. Some of them set width, alignment, break mode or max lines, then ask for size() or draw. UILabel::sizeThatFits and the progress and status overlays do the same. A label is usually measured in layout and drawn again in drawRect, once per frame, with unchanged inputs. So the shaping work repeats for nothing.

The fix is a shared, bounded cache keyed by every input that moves lines. Those inputs are text, font spec, width, max lines, alignment and break mode. Caching per label instance would be tempting but too narrow, because the free measuring functions and overlays have no object to hang a cache on. A global least-recently-used cache serves them all. The cache hands out shared_ptr<const TextLayout>, so a caller drawing from an entry keeps it alive even if it is evicted meanwhile. The const also stops anyone mutating a layout another caller relies on. That is the main reason I cannot keep the old pattern of calling setMaxLines on an existing layout and re-measuring. In measure, the height-constrained pass becomes a second lookup with the smaller line count, which is also worth caching.

The key needs a canonical form for "no width limit". Today measure only calls setWidth when the box width is positive and below 1e6, and sizeThatFits only when numberOfLines_ is not 1 and the width is positive. I fold the unset case into width 0 so that equivalent requests share one entry. For max lines I keep 0 as "no limit", matching how the old code passed numberOfLines straight through. In this file I add a small laidOut wrapper with defaults: no width, no line limit, word wrap, left alignment. That way the simple sizeWithFont and sizeWithAttributes calls stay one-liners. drawTextInContext has to compute the line count before fetching the layout, since it is now part of the key rather than a setter called afterwards.

Defaults need care. Before, a bare TextLayout presumably used its own default break mode and alignment. I should check that TextLayout's defaults really are WordWrap and Left. Otherwise laidOut(text, spec) would lay text out differently from the old bare layouts.

The cache is main-thread only, like TextLayout itself. Nothing here calls it off the main thread, but any background measuring elsewhere probably needs a look. The FontSpec must support equality and hashing for the key. I also need to make sure float widths that differ only slightly create separate entries instead of colliding.

Tests should pin down two things. First, a key that differs in any one field never gets another key's layout. Second, eviction drops the least recently used entry once capacity is passed, and a recent hit refreshes an entry's place. Beyond that, a label drawn from a kept layout must produce the same PNG as one drawn after clearing the cache. This has to hold after each change that moves lines, including text, font, alignment, frame width, line count and break mode. It also has to hold that each change visibly alters the output, so a stale entry would be caught.